On Linux a backslash is an ordinary character in a file name, but our path helpers treat it as a folder separator. A file such as "a\b.txt", or a folder whose name contains or ends with "\", is therefore split, trimmed or joined wrongly, so it can be listed, named or deleted incorrectly. The path helpers should split only on "/". Paths written on Windows, such as the program and configuration paths in an update job file, must still work: they should be converted to local "/" form once, when they are read, and nowhere else.

Today the path text helpers accept both "\" and "/" as separators. ExcludeTrailingSeparators strips a mix of them, so "C:\dir\\/" becomes "C:\dir". ExtractFileName takes "name" out of "mixed\sep/name". ExtractFileDir understands "\\server". IsAbsolutePath treats "\x" as absolute. That is convenient for text that came from Windows. On a Linux disk, though, it is wrong, because "\" is a legal byte in a name. A file "/stage/sub\dir/a\b.txt" would get the name "b.txt" and a parent that does not exist. The listing code shows the same problem: a folder argument of tree + "\" lists the same entries as tree, and the mask "sub\a.dll" matches "sub/a.dll".

The cause is that the helpers try to handle two jobs at once. One is reading foreign text. The other is working with local names. I want to keep these apart. The helpers will treat only "/" as a separator. Conversion of Windows text happens once, at the point where such text enters the program. The update job reader already has a private JobPath that replaces "\" with "/" for ORGEXE and USEHVK. I will move that into the path module as ForeignPathToLocal, so that other readers of job files and documents can use the same rule instead of each carrying a copy. I considered keeping dual separators and adding a special case for real disk names. I rejected it: nothing in a bare string shows whether a "\" came from Windows or from a Linux file name, so only the caller knows.

Some edge cases need care. A drive prefix with no separator must still count as the folder part: "C:a.txt" gives "C:", and "C:/a.exe" gives the directory "C:/". A colon inside a Linux name must not split it, so "/opt/a:b/c:d" has the path "/opt/a:b/". A name that ends in "\" is not a trailing separator. ExcludeTrailingSeparators keeps "/opt/name\" as it is, and AppendBackslash still adds a "/" after "/stage/dir\". IsAbsolutePath becomes narrower. "\x" is a relative name that happens to start with a backslash. The foreign forms "\\server\share", "C:\x" and "C:" stay absolute, as before, and "C:/x" is absolute as well.

Several other places follow from this. The job reader calls the shared conversion instead of its own helper. The listing tests have to change: tree + "\" now names a different folder, and an empty listing is correct for it. The mask "sub\a.dll" now matches nothing. The hostile-input test should fill its huge string with "/", so that it still exercises the separator-scanning paths rather than a single huge name.

The tests should pin down several things. For each helper, a backslash stays part of a name: file name, path, dir, extension, extension removal, and appending a separator. The foreign cases need their own group. ForeignPathToLocal turns "C:\dir\a.exe" into "C:/dir/a.exe" and "\\server\share" into "//server/share", and leaves "/opt/x" and "" unchanged. After that conversion, the old mixed-separator expectations hold again: trimming "C:\dir\\/" gives "C:/dir", and the file name of "mixed\sep/name" is "name". ExtractFilePathUpTo with "/" should stop at the last slash and ignore a backslash inside the name.

Beyond this module, a listing test with a non-UTF-8 name and names containing "\" checks the full round trip. Each listed path must name an existing file, and deleting the folder contents must remove everything.